When the program is installed by its install rules into a folder the current user happens to be able to write, for example an administrator running it, it still writes config.ini, trace.log, the edit.avs fallbacks and the producer library's log beside the program. An installed program should always keep per-run files in the user's own folders, whoever runs it. Only uninstalled copies, such as build folders or copies unpacked into a home folder, should write beside themselves.

Today WriteLocations::decide chooses by writability alone. It writes beside the program when the folder and each file it writes there can be written, and uses the user's folders when none can or only some can. An installed folder that is writable by whoever runs the program therefore gets config.ini and the logs written into it. Those files land in the shared install and conflict with the packager's defaults, which the per-user config.ini is meant to take missing keys from in the application folder's config.ini. Writability is the wrong signal here. What I need to know is whether the folder was installed. The install rules can leave a mark file in the folder, and decide can check for it first. If it is there, decide returns the user's folders, probably through perUser without a problem() message. This is a policy, not a failure.

I update the class and decide comments to say this. The install rules have to place the mark. Tests should pin three cases: a writable folder with the mark goes per-user; a writable folder without it stays beside the program; a partly writable folder still goes per-user and problem() names which folders are used.